A script's "wait <caption>" step ends the moment a shown window with that caption turns up, before the window has painted. Steps that follow, above all taking a picture of it, then catch a blank or half-drawn window. "wait" should hand over a window only once it has had time to settle and paint.

At present the "wait" branch of RunBuiltIn calls FindShownWindow, and as soon as it returns non-null it makes that window the target, raises it and returns Step::Done. Being shown only means the window is mapped, not painted, so a picture taken by the next step can come out empty. There is probably no portable, cheap signal in the player that says "painted". So I will let "wait" stay on the step for a fixed settle time after it first finds the window. I add a member, m_waitSeen, that holds the ms clock of the first sighting, with 0 meaning not yet. The step returns Again until kSettleMs (300 ms) has passed, then clears the member and finishes as before.

The member must also be cleared whenever the window is not found, so that a window that appears and then vanishes starts the count over. For the same reason it must be cleared on the "gone" path, so no stale value carries into the next wait. The timeout still counts from m_stepStarted, but it is not checked while a found window settles, so the settle time can run past the wait's own limit. The header comment on "wait" needs to mention the 300 ms. A test should check that "wait" does not finish within 300 ms of the window showing, that it does finish after that, and that a window which disappears partway through restarts the count.